A few lines in the window-title/X-property test file run past the project's line-length limit: the xprop start call, one title comparison for the input-text dialog, and the utility-window-type check. The file should match what the project's formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn. The tests themselves must behave exactly as before.

The helper xProperty starts xprop with the arguments -id, the window id and the property name, all packed onto one line. In the test body, the QCOMPARE on the title shown by platform.inputText and the QVERIFY that the dialog's _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_UTILITY are also single over-long lines. The neighbouring messageBox comparison is already split, with the expected '"' + caption + '"' on a continuation line. So the mismatch is purely layout. This file probably changes alongside other test files that are being reformatted at the same time.

I'll lay the lines out the way the formatter would. The argument list for xprop.start moves to a continuation line under the opening parenthesis. The inputText comparison puts the expected value on its own line, matching the messageBox one above it. For the QVERIFY, the formatter breaks right after the opening parenthesis and indents the whole condition, because even aligned after the macro name the expression would still be too long.

I won't rename anything or shorten the expressions to make them fit. That would mix meaning with layout and make the intent harder to review. Nothing else depends on these lines. The check I want is that the formatter leaves the file unchanged and the tests compile and pass with the same assertions and messages as now.